Long addresses and names on printed cards currently run past their boxes. An address too long for its column spills out, gets cut off, or overprints nearby text, and nothing tells the user. A vertical text that does not fit should be drawn smaller, but only down to a sensible limit. It should be able to stop after a set number of lines, and it should be able to carry on in an empty neighbouring box, such as the second address column. Any text that still does not fit should be reported alongside the preview so the user can fix the data before printing.

Today a TextBox carries font, rotation, spacing, gap and HideZeros settings, and none for overflow. TfrxReport keeps its page setup, boxes and prepared pages and nothing else. The previewer callback receives only the pages. So the renderer has nowhere to learn that a box may shrink or overflow, and the preview has no way to show a problem. I am adding three per-box settings. FitText turns shrinking on. MaxLines caps the line count, with 0 meaning as many as fit. ContinueIn names a box that takes the remainder when that box is blank. A shared kMinimumFitScale of 0.6 keeps shrinking from making text unreadable. The composition code can then set FitText only for the rotated (270) boxes and chain Memo2 to Memo3 and Memo9 to Memo10.

Overflow that cannot be solved should not be hidden. I am adding a Warnings list on the report and clearing it in PreviewPagesClear together with the pages, so a fresh run never shows stale warnings. The previewer signature gains a QStringList argument, and I am giving it a Previewer alias so callers and tests spell it once. Every place that calls setPreviewer, including the preview window and test recorders, needs to accept the new argument. That still needs a sweep.

Edge cases include a ContinueIn target that is not blank, which must not be overwritten, and a MaxLines limit reached before any shrinking. The defaults must leave existing layouts unchanged. Tests should check at ink level that every box's ink stays inside its box. They should also check that nothing is overprinted, that every character is printed somewhere, and that unfittable text produces a warning.